Everything AWS-related still sits in one broad `aws` namespace. That includes caller identity, account sessions, the IAM client, IAM users and policies, and the ownership checks. The header that declares a credential's account context and its managed-resource lookups refers to these through that single namespace. The wanted outcome is for these declarations to name account-level and IAM-level types by their own areas, so that where each piece comes from is clear.

This header defines `AccountContext`, which holds a caller identity, a credential record, an owned IAM client, the stored account and the verified session. It also declares `ownership_expectation`, `get_managed_user` and `get_managed_policy`. All of these currently spell their AWS types as `aws::CallerIdentity`, `aws::IamApi`, `aws::OwnershipExpectation`, `aws::IamUser` and `aws::PolicySummary`. The project is splitting account concerns into `accounts` and IAM concerns into `iam`, and the header has to match. The identity becomes `accounts::CallerIdentity`. The IAM client, users, policies and ownership expectation move to `iam::`. The session member stays `aws::AccountSession`, because it has not moved.

The matching source file follows the same pattern. It calls `accounts::open_account_session`, `iam::make_iam_api` and `iam::verify_managed_resource`. The provisioning chain and the removal code also switch to `iam::` types. I keep the signatures of these functions the same apart from the qualifiers, and the calls to `load_credential_locked` and `save_credential_locked` become `load_credential` and `save_credential`. The include list probably needs a look to confirm it pulls in the headers that now declare `accounts::CallerIdentity` and the `iam` types. Nothing new needs testing; a clean build with the existing tests passing is the check.